The rule for which SHP shape types count as flat under -z lives only in the map writer's shape handling. It decides when point, line and area types with heights or measures are treated as their flat type. The input side should be able to apply the same rule, for example when it reads or checks records, and it should not keep a second copy of it. The shape type numbers and the -z mapping should be defined once, in the input SHP code, so the reader and the writer cannot drift apart.

Right now this file defines its own ShapeType enum (null 0, point 1, polyline 3, polygon 5) and two step constants, 10 for heights and 20 for measures. It also has a local writtenShapeType. When input::flatShapes is set, that function maps flat+10 and flat+20 back to the flat point, polyline or polygon type. Otherwise it returns the type unchanged, and multipoint and every other type also pass through. writeShapeRecord switches on that result, while its messages still name the record's own type. The only reason the file includes input/run_flags.hpp is to read flatShapes inside that function.

I plan to move the enum, the steps and writtenShapeType into the input SHP code, which this file already includes through input/shp.hpp, next to readLittleEndian32. That code then owns the shape type numbers and the -z rule. Here I pull the four names in with using-declarations, so the switch cases keep their spelling, and I call input::writtenShapeType. Once nothing here reads flatShapes, the run_flags include goes. Keeping a thin local wrapper around the moved function would leave two places that look as if they own the rule, so I'd rather drop it. The header should declare the enum with the same uint32_t underlying type, so the switch and the comparisons behave as before.

The mapping must stay exactly as it is: only 11, 13, 15, 21, 23 and 25 collapse, only while flatShapes is on, and everything else, including the null type, passes through unchanged. I still need to check whether other input code already has its own copy to replace. A test should pin down that table with -z on and off.